Saving an entry whose name ends in ".rks" writes it as an RKS file with its load address, so adding that file back should recreate the same entry. Today the save and the add each decide "is this an RKS name" by their own rule, so they can drift apart and break the round trip. Both should follow one rule.

When saving, SaveEntryData calls a local HasRksName. That function checks whether the last kRksExtension.size() characters of the entry name, with A–Z folded to lower case, equal kRksExtension. The add takes a different route: DeriveSourceDefaults calls EqualsIgnoringAsciiCase(ExtensionOf(defaults.name), kRksExtension). The comment on HasRksName promises that a file written back is "added again as the same entry". That promise holds only while the two checks agree, and they are separate code. Names like a bare ".rks" or ones with several dots probably decide the round trip depending on how ExtensionOf splits them, and I would have to keep two implementations in step by hand.

I would rather not copy the suffix check into the add path. Instead I declare HasRksExtension beside LookUpSource and define it on the add side with the ExtensionOf rule that adding already uses. DeriveSourceDefaults then calls it, SaveEntryData calls it, and HasRksName goes away. The add's behaviour stays exactly as it is, and the save follows it. Tests should cover ".rks", ".RKS" and ".Rks" endings, names without that extension, and names shorter than it. They should also pin the round trip: an entry named like an RKS file is saved, added back, and keeps its load address.